When F6 moves the keyboard into the find bar, the focus should land on the bar's first button, "Previous", every time. Today it can land on some other button in the bar, so keyboard users start from an unexpected place and must Tab around to find their way.

The find bar is a QToolBar whose buttons are set to Qt::TabFocus so that F6 can bring the keys there. The window's focus cycling hands each part to FocusFirstIn, whose fallback walks part.findChildren and focuses the first child that takes Tab focus and is visible and enabled. findChildren returns children in creation order, not in the bar's visual left-to-right order, so which button wins depends on how the toolbar built its widgets. It could be Next, the close button, or some internal toolbar widget.

FocusFirstIn probably checks the part's own focus first, so making the bar forward its focus to the Previous button, through a focus proxy set after the buttons exist, pins the landing spot without reordering children or special-casing the bar in the window. widgetForAction returns the button only after the action has been added, so I set the proxy after all the addAction calls. I also plan to have MoveFocus report the part's name, for example "findBar", when it hands over focus. A test can then press F6 with the bar shown, check that report, and check that the focused widget is the Previous button.